The CLI test support code works out which database engine it runs against from a compile-time macro, CLI_ENGINE. The conformance fixture does the same with its own macro, CONFORMANCE_ENGINE. Each test executable should instead take its engine from the single shared source of truth, so the two suites agree and neither needs its own define.

Right now engineAdmin() and engineAdminPassword() compare QStringLiteral(CLI_ENGINE) against "postgresql". For PostgreSQL they return PGUSER and PGPASSWORD from the environment. For any other engine they return "sa" and an empty password. openAccountSet() also passes that macro straight into TDMData::Connect. The conformance fixture has a parallel engineUnderTest() that reads CONFORMANCE_ENGINE. That gives two build-system defines for the same idea.

I'm routing every one of those call sites through testEngine() from tests/support/TestEngine.h. The header for this file will include it, and its static engine() will forward to it, so the .cpp picks it up there. I considered calling engine() inside the anonymous-namespace helpers instead. It is a protected member of the fixture, though, and these are free functions, so calling testEngine() directly is simpler.

The postgresql-versus-other branching stays as it is. The build files probably still define CLI_ENGINE and CONFORMANCE_ENGINE, and I need to check whether those defines can be dropped. A test should pin down that admin() and Connect see the same engine string that testEngine() reports for each executable.